The map has a key, but today all we check is that the key is there. It should explain the pins the player can actually see. Each kind of pin on the current map should have its own entry, and kinds the map has none of should be left out. A key that lists pins the player can't find, or misses ones they can, is confusing.

The warehouse notice should also be pinned down by how it looks. A finished factory game should leave the warehouse reserve at the amounts a new game starts with, as that notice promises.

Right now the journey test only asks for "maplegend" after the player returns to the map, so the key could list anything and still pass. The Located report already marks a missing window with a leading "-", as the hiscores tests' "-submittoserver" shows. That lets me assert, for each entry, whether it is there or not. The entries I care about are the player's home position, their works, idle works, a shop, a port not yet visited, a friendly open port and a locked one. The names are "legendhere", "legendworks", "legendidle", "legendshop", "legendnew", "legendopen" and "legendlocked". The game side has to expose each entry under exactly those names, which I still need to check where the key is built.

Two tests need the same seven lookups in the same order, because the report lists them in the order they were asked. So I keep one fixed array of the names and a small helper that locates each one on a Steps. Writing the seven Locate calls inline twice would let the order or the set drift between tests.

The two tests catch the map in two different states, and that is the point of testing it twice. In the journey, the key is read after the player has been to Bean Harbour and left its coffee factory idle. Idle works and an open port should appear there, and "legendnew" should not, since no port is unvisited any more. In the not-yet-visited test, the key is read while Bean Harbour's popup is up. There the player's own works, a new port and an open port appear, and idle works do not. Neither map has a shop or a locked port, so "legendshop" and "legendlocked" must be absent in both. That absence is what shows the key follows the map rather than listing every kind. The Located expectation for the journey grows to hold these after the three entries it already has. I also reword the comments so they say what each pin means in that state.

The warehouse notice is only checked today by differing from the refocused port frame inside 200,190–600,410. That proves something appeared, not that it says the right thing. I keep that check and add a golden for the whole 800×600 frame at tests/e2e/golden/world_notice_warehouse.png. That file has to be produced and looked at by eye before it can serve as the reference. Loading the frame once into a variable avoids reading notice.png twice.

The notice says the factories leave the reserve alone, so the finished-factory save should prove it. I add "supply.cocoa=n:8", "supply.milk=n:6" and "supply.sugar=n:6" to the lines that must be present, next to money, made chocolate, the weeks and production. These are probably a new game's starting amounts, which I should confirm in the game data. The check runs for every parameter of FinishedFactoryGameTest. If some parameter deliberately spends the reserve, this would fail there and I would need to look again.

What the tests should pin down, in short: the exact presence and absence of all seven entries in both map states, the notice as a golden image, and the untouched reserve in the save. The existing popup golden, the difference checks and the log checks stay as they are.